The search window has to keep card numbers whole when they go past 32 bits. A keyword search should list such numbers exactly. Choosing one of them should open that same card in the main window. This must hold whether the keyword is long enough for the title index or too short for it. Large collections and imported numbers can go past 2^31, and a truncated number would list or open the wrong card.

Searching now has two routes. Keywords long enough go through the title index, and short ones are matched apart from it. Each route builds its own rows, and either could narrow a card number to 32 bits somewhere between the query and the grid or the opened card. Some helpers in the test support side still take qint32 (Voir, PlacePaging). A single test with one keyword would cover only one route. So I write a data-driven test with two rows: "GRANDE" for the indexed route and "GR" for the short one. It runs the same scenario through both routes.

The collection holds card 1 titled "PETITE", card k2Pow31 titled "GRANDE" and card 4·k2Pow31+5 titled "PLUS GRANDE". Both keywords match only the last two cards, since "PETITE" contains neither. The grid should list them in ascending order: 2147483648 on the first row and 8589934597 on the second. The second number also goes past 2^32, so wrapping as well as sign loss would show. Checking the grid text is not enough, because the number must survive the click too. The test clicks row 2, lets the search window unload, and compares the main window's Label2 with "FICHE N°  8589934597". The test opens the search through the main window's "Recher" menu item and types into Text1 followed by Return, as a user does. It needs the KorRecherche header included. It reuses ProgramFixture, WriteCollection, MainWindowShowing, ClickRow and ProcessUnloads, which this file probably already has.